Two double-byte font tests check the wrong things. The off-screen test's string literal does not hold the bytes it is meant to: a two-byte glyph followed by the plain letters "AB". The prepared-list test checks the carriage-return and line-feed markers at the wrong positions in the entries array. Both tests should check the intended input and the real entry layout, so they guard actual renderer behaviour.

In LinesOffTheScreenAreNeitherDrawnNorCached the literal is written as "\xB0\xA1AB". C++ hex escapes take every following hex digit, so "\xA1AB" is read as one escape with an out-of-range value, not 0xA1 then 'A' and 'B'. The string passed to RenderString is therefore not a double-byte glyph plus two ASCII letters, and the check that nothing is drawn and mNextCell stays 0 is run against the wrong bytes. I'll close the literal after "\xA1" and start a new one with "AB", relying on adjacent-literal concatenation. I prefer this to escaping the letters as hex because it keeps the intent readable. I should also scan the file for other literals where a hex escape runs into letters A–F.

In PreparedListsKeepHalfWidthForSingleByteGlyphs, PrepareString returns 7 entries, and the test expects the '\r' control entry at index 4 and the line feed at index 5. These are probably off by one given how the text maps to entries, with a double-byte character taking a single entry. The markers really sit at 3 and 4. I'll move both expectations down by one and leave the count of 7 and the x-position checks from RenderPrepared as they are. The test should pin down the exact slot of each control entry.